Several test fixtures each build an audio-input Chain with the same hand-written block that sets the name, device UID, input source, output channels and plugin. This duplication can drift as Chain evolves. The diagnostics tests should build these chains through one shared test helper that every suite uses the same way.

Right now the diagnostics fixture's static chain() fills in a Chain field by field. It sets name and deviceUID, builds the source with ChainSource::audioInputs from the input list, moves in outputChannels and moves in the optional plugin. The row fixture and the supervisor fixture carry near-copies of the same body, and the supervisor one also sets deviceName. If Chain gains a field or the source construction changes, every copy has to be edited by hand. I'm pulling the construction into one helper in the shared test support area, so the fixture's chain() becomes a thin forwarder with the same signature. That keeps every existing call site in this file unchanged.

The other fixtures get the same treatment. The supervisor fixture keeps its extra deviceName assignment on top of the helper's result. The helper has to match the old behaviour exactly, including leaving plugin empty by default and moving the vectors in. No new test is needed, because the existing diagnostics tests already pin down that the resulting chains behave as before. I still need to confirm the include path and that the helper resolves as testing:: from inside this fixture's namespace.